The test suite has grown tests that check the same behaviour more than once or pin internal details rather than outcomes. The ModelKit band-by-slope test is one of them. I want it trimmed so each behaviour is checked once, keeping the suite lean and failures easy to read.

Today `ModelKit, FacesTakeTheBandOfTheirSlope` calls `BandFor` directly with hand-picked normals. With four bands, straight up gives band 0, a diagonal gives 1, a horizontal normal gives 2 and straight down gives 3. With a single band, straight down falls into band 0. It also checks that `BandShade` gets darker from band 0 to 1 and from 2 to 3. These are the exact thresholds of a shading helper, not anything a player or the model pipeline depends on directly. That makes the test brittle if the banding is retuned, and it adds little beyond the ModelKit tests that build real meshes.

I am deleting the test rather than merging it into a neighbour. Its assertions don't describe a behaviour worth keeping on their own. Before I delete it, I still need to check whether other tests exercise `BandFor` and `BandShade` at all, especially the single-band edge case. The remaining ModelKit tests, such as `AnAnimatedMeshMustKeepItsTriangleCount`, stay as they are. Alongside this, I am folding together overlapping game-file, sound, level-order and level-source tests in the same spirit.